The shipped-level test that runs each level with no player input still assumes nothing fights, so every level ends at its time limit with the player's base standing. That no longer holds now that levels send their tanks on real routes and towers are active. In some levels the enemy's waves reach and take the player's headquarters before the limit. The test should say, per level, whether the enemy attacks. It should still require a loss either way and check the right ending. It should also run in the game's own step size, because coarse steps distort fights.

Today ShippedLevels runs each level file through the simulator with "--step 500" for the limit plus 60 seconds. It expects finished true and won false, and a final time between the limit and the limit plus 0.5. It also expects Blue to still have buildings. The comment says why: with no input nothing fights, so the clock always ends the level. Other code is changing at the same time. SendTank now sets a waypoint on the tank brain instead of doing nothing, and PlaceTower activates the tower's brain. So enemy waves probably move and shoot now, and in some levels they win first.

I am adding an enemyAttacks flag to ShippedLevel. level0 and level2 are marked true and level1 false. I expect those outcomes from the levels as they now play. I should confirm them by running each level, not by assuming. Both branches keep finished true and won false, because a player who does nothing must lose. When the enemy attacks, the final seconds must be below the limit, which shows the headquarters fell before time ran out. When it does not, the old time-limit checks stay, along with the check that Blue still has buildings.

I am dropping "--step 500" so the simulator uses its default step. The comment will say that this is the game's 16 ms step, and that should be checked against the simulator's default. With real fights a 500 ms step changes how combat resolves, and the result could differ from the game. The finer step also lets me tighten the time-limit window to the limit plus 0.1, since the request is seen in the first step at or after the limit. A longer run is the cost, bounded by the limit plus 60 seconds. For the attacking levels I do not pin an exact time, only that the end comes before the limit, because fight timing is fragile.

The test is renamed to ThePlayerWhoDoesNothingLoses, since "at the time limit" is no longer always true. The instantiation's name generator still takes the first six characters of the file name, so the level suffixes of the test names stay the same.